Two help pictures don't sit well on their pages. The toolbar export icon is grabbed at the wrong size for the narrower of the two pages that show it. The paired-copies PDF example fills its whole box, so the help text runs over it. Both pictures should fit their pages.

The table of help pictures lists `toolbar64_Export` with a 64 by 64 point box. That box should be the larger one among the pages that show a picture. The export icon breaks that rule: the page that matters is the narrower one, 62 points wide. I'm changing the table entry to 62 by 64 and adding a note in the box comment, since the entry now goes against the comment's rule. The grab in `toolbarItems` passes the same size to `fitted`, so it has to change to match. Otherwise the table and the saved picture disagree, and any size check would probably fail.

For the pair example, `renderedPage` fits the page to the whole 363 by 397 box. On the help page, text covers the box's right side. I'm giving `renderedPage` an optional top-left area to fit into. It falls back to the whole box when empty, so other callers keep their behaviour. `checkPair` passes 214 by 397. `k` gets smaller as a result, so the pair markers have to get smaller and move closer to their anchors. A test should check the picture's saved size and that the page stays within the left area.